The facade still has no BMP handling of its own, so BMP files never reach a dedicated format class, and when opening or creating one fails the caller gets no useful explanation. BMP should be served by its own class. Any failure text that class produces should come back through the facade's GetErrorText, so users can see why a file was rejected, for example a non-byte cell type on write.

At present the format table in the registry holds only a placeholder entry, fkUnknown with a null factory, which exists just so the array is never empty. No kind has a class of its own, so there is nothing for a BMP open to be routed to. I want fkBMP mapped to Make<TBMPMap2>, with the header included in the registry. That takes out the placeholder, and a real entry keeps the table non-empty. I will probably need to check that the lookup and the "served by a class of their own once it exists" rule pick the entry up, and that nothing treated the null factory as special.

The facade tests should show three things. First, opening a bogus "BM" file fails, but DataSet() is still set, and GetErrorText() equals DataSet()->FErrorText and is not empty. Second, creating with a non-byte cell type fails with "Not supported cell type(must be byte type): SIGNED16BITINTEGER". Third, a valid 3×2 create succeeds and reports 3 columns and 2 rows, which is evidence that the facade forwards to the dataset and does not keep a copy of its own.